When a picture lives on a network share that stops answering, the viewer freezes. Stepping onto such a file, opening it by name, showing its byte count in the status bar, or prefetching the first picture at startup all look the file up on the window thread. That look-up then waits in the kernel for as long as the share stays silent. The window should stay responsive in this case. The step should go ahead, later steps should still work, and the picture and its size should appear once the background read reaches the file. None of this should raise any error message.

Today `PictureCache::start` calls `stampOf(path)`, and so does `prefetch` for each path. `stampOf` runs `platform::statPath` on whichever thread calls it, and both callers are on the window thread. `start` also hands `now.size` to the `Load` constructor, which stores it in a const `bytes` member that `fileSize()` returns. So the window thread has to know the file's size before it can even begin a load. On a stalled share that stat blocks inside the kernel and the whole UI hangs with it. The same thing happens elsewhere: `frmKD::OPic` calls `findFirstFile`, `Activate` calls `statPath` for the byte count, and `frmMain::Load` stats the first argument before it prefetches.

I don't want to make the stat asynchronous all the way through the cache. Instead I'll add a bounded look-up, `statWithin`, which runs the stat on a thread of its own and gives up after a short patience, leaving the window thread free. In the cache I split the code so that `stampOf` still blocks (right for workers), a new `stampNow` uses the bounded version and returns a default `Stamp` on timeout, and `stampFrom` turns a `FileStatus` into a stamp for both. `start` and `prefetch` switch to `stampNow`. A path that misses the deadline gets an unknown stamp, size below zero.

The worker has to fill that gap. At the top of `runJob` I check whether `entry->stamp.size < 0`. If so, I unlock the mutex, call the blocking `stampOf`, relock, and write the stamp only if it is still unknown. The stat must run outside the mutex, or a stalled share would hold every window that waits on the cache. The second check covers another path that filled the stamp while the lock was released.

Because the size may now arrive later, `Load` can no longer hold a fixed `bytes`. `fileSize()` becomes a locked read of `entry->stamp.size`, and the extra constructor argument goes away. `PictureStep` should read `done->fileSize()` when the picture arrives, and `frmKD` should take `landedBytes()` into `tagBytes`. That way the status bar shows the size the worker found. `OPic` falls back to the bare file name when the find does not answer. `frmMain` drops its pre-check and lets `prefetch` decide. Some edge cases still need a look: a real missing file also has size -1, so it gets stat-ed a second time on the worker, which is harmless. Also, an entry whose stamp is unknown may compare differently when it is reused, so the reuse logic in `start` deserves a check.

The test should stall look-ups of one file with a hook on the look-up thread, held by a semaphore. It then presses Down onto that file and checks that the hook was entered. It expects the caption, the decoded picture and the byte text from the real file size, then steps again to the next file. Finally it checks that no wait timed out and that no messages appeared.